The stage detail view can only display a stage and its appointments. Users cannot add, change or delete an appointment from it. They should be able to do that right in the stage's rows through the Appointment dialog, asking before a delete, and have the changes saved with the view.

Right now the view factory builds the stage detail view from only the store and the parent. That view is a plain list: load() appends fixed label rows and formatted appointment rows, and nothing more. Editing appointments in it requires the view to ask the user things. It has to confirm a delete, and it has to answer for unsaved rows. So it needs the Prompter. I will pass the Prompter into the factory CreateUpperView and hand it only to the stage detail view. The other view kinds do not need it yet, so their constructors stay the same.

Every caller of CreateUpperView, probably the main frame, has to pass its Prompter now. The view itself moves onto its own model and list control. Its header also gains handles/run/save. Tests should drive the real window with a scripted prompter. They should check that the stage detail view gets built for StageDetail, that a delete prompts first, and that deleting the last appointment reaches the store at once.